When a file dialog handler throws, whether from an overridden event in the newer shell dialog or a message in the classic hooked dialog, the exception unwinds through system and COM callbacks. Window procedures already stop such failures and report them to the application. File dialog events should do the same, so the dialog keeps running.

Today the shell event sink calls m_dialog's virtuals directly, such as OnFileNameOK, OnFolderChange, OnShareViolation and OnButtonClicked, and returns S_OK, except that OnFileOk returns S_FALSE when OnFileNameOK returns nonzero. Nothing catches what they throw, so an exception leaves through the dialog's COM callback. HookProc is a static CALLBACK that the classic dialog calls, and it has the same problem. I want each sink method to go through a forwarding helper that runs the handler inside the same barrier the window procedures use. I also want HookProc to become a thin barrier around a new static HookMessage that holds the real message handling. Because the lambdas only receive a CFileDialog&, OnTypeChange can no longer read the index from its IFileDialog argument. A const GetShellFileTypeIndex member fills that gap. It returns the 1-based type, or 0 when the shell gives none, and always 0 in the classic style. UpdateOFNFromShellDialog should probably use it too.

One edge case is what each sink method returns after a caught failure. OnFileOk must not accidentally accept or refuse the file, and I still need to check what the helper returns in that case. Another is that OnTypeChange now writes 0 into nFilterIndex when no type is given. Tests should mirror the window procedure tests. A throwing handler in either style must not reach the caller, must be reported to the application exactly once, and the dialog must keep answering later events.